Scripts running in this Lisp interpreter have no way to ask the user to pick a file through the host's file dialog. Programs written for AutoLISP-style environments call `getfiled` with a title, default name, extension and flags, so it should work here too and return nil on cancel.

The file builtins table, k_files, covers read-line, write-line, findfile and load. findfile already sets the pattern: it calls into in.host(), gets back an optional string, and returns either Value::string or a default Value, which is nil. A dialog-driven picker fits that same shape. The host owns any UI, so the builtin should only pass arguments through to a host method and map a missing result to nil. It should not try to build a dialog in the interpreter itself. The host interface probably needs a new getfiled virtual, plus implementations in each host and in any test host, and I still need to check those.

The call takes exactly four arguments, so a.count(4, 4): title, default, extension as strings and flags as an integer. Wrong arity or wrong types should fail through the normal Args checks. Tests should cover a stub host returning a path, which should come back as a string; a stub returning nothing, which should come back as nil; the three strings and the integer reaching the host unchanged; and errors for three or five arguments.